When the service-info plist names no measurement service at all, which is a normal setup, the engine still logs "Failed to initialize network component" as an error. That is misleading. The log should say plainly that no service is configured and that nothing is fetched or uploaded, and keep the error for a service address that is present but unusable. Two places also read and check that address in slightly different ways, so they can disagree. Tests need a way to adjust the network client after it is created, for example to trust a loopback service.

Today the measurement setup gets its reachability host from a local helper, measurementServiceHost(). It reads the service-info plist, looks up ZIVRemoteConfig::kServiceURLKey and requires an "https://" prefix. It cuts the host at the first '/', '?' or '#' and drops anything up to the last '@'. If that gives no host, the network stays null and level 1 code 23010 is logged. The helper does not tell a missing key apart from a bad value, so the ordinary no-service case is reported as a failure. Another file has its own measurementServiceBaseURL(). That one trims trailing slashes and rejects a query, a fragment, spaces and control bytes, so the two readers can accept different values.

I will move the key, the presence check, the base-URL parsing, the host extraction and any test options into one shared header, ZIVMeasurementService.h, and have both files use it. kServiceURLKey becomes an alias of the shared constant, and I need to make sure its string value stays the same. Setup then takes one of two paths. When the key is absent, it logs code 23248 at level 7 with "No measurement service configured. Nothing is fetched or uploaded". Otherwise it derives the host from the validated base URL, so a value the base-URL check rejects never yields a host. Only in that path does it log 23010 when no client results. I prefer this to a second ad hoc parser because one validator keeps the fetch path and the reachability path in agreement.

For tests I am adding a configureNetwork hook to Dependencies. It runs only when a client exists. If it is empty, the client gets measurementServiceTestOptions() when there are any, so the hook takes precedence over the options. It is read under the same dependencies lock as the rest. Both files can then drop the ZIVInfoPlistFileUtil include. I still need to check what the presence check does with a key whose value is empty or not a string, and whether host extraction still strips user info before '@'.

Tests should check the no-service case: a null network, the 23248 message exactly once, and no 23010. They should also check that a present but non-https value still logs 23010, and that a supplied configureNetwork is called on a created client.